The ArcsineDomainEdges test covers a finite point whose rounding pushes the longitude arcsine argument just above 1, but not the mirrored point that pushes it just below -1. The negative side should be checked too, so a clamp or domain check that only guards one end gets caught.

The table in ArcsineDomainEdges already pairs the exact-boundary cases. The point with Y = 12303900.837484749 gives an argument of exactly 1, and its negative-Y twin gives exactly -1; both are in the domain and yield finite longitudes. The rounding case is different. Only the point (44306738.193236932, 2977.8164878447515, 0) appears, and its comment says only that the argument lands "just outside". That tests a single side. A bug that checks only the upper bound, or clamps only one end, would still pass.

I mirror that row by negating Y, keeping the same expected failure count of 1 and the "+NAN" result. The negated Y should flip the sign of the argument, so it probably lands just below -1. That is worth confirming against the actual computation. I also reword the comment so it says the argument ends up just above 1 and just below -1. No other rows need to change.